A few spots in the journal code do not follow the project's formatter output. One checksum assignment is wrapped onto two lines for no reason, and a chained ternary has extra padding. Running the formatter churns these lines, so they should match it with no change in behaviour.

In apply_changes, the checksum call inside the for_each_piece lambda is split after the `=`, though the joined line probably fits the configured column limit. In recover_journal, the return with nested conditionals pads `Own::Missing` with extra spaces so the `?` lines up with the one on the next line. That alignment is probably not what the formatter produces. The other files, the replace_in_place ternary and the JournalResult enum comments, need the same treatment. Their formatting also differs from what the tool now emits. I'll reformat by running the tool rather than by hand, so the result is exactly what it produces and stays stable on the next run.

Nothing changes semantically. The hashed bytes, the offsets, and the three-way mapping from Own to JournalResult all stay the same. No new test is needed. The existing journal tests should pass as they are. The real check is that running the formatter again leaves these files untouched.